In the effect dialog's preset popup, picking a preset or the default setting loads it, refreshes the dialog and updates the preview. From "Edit Presets…", though, a preset double-clicked in the preset dialog cannot be applied that way, because the owner has no way to trigger that path. Double-clicking a preset there should behave exactly like choosing it from the popup, so the dialog and preview match the loaded values.

Right now ChoosePopupItem calls owner_.LoadPreset for both the default setting (-2) and a numbered preset. On success it runs Refresh(refresh::kPresetFromMenu), and if PreviewOn() is true it calls Preview(). The "edit presets" branch skips that tail: it calls EditPresets() and then FillPresets(). The preset dialog opens through the owner, and the owner has no hook into the controller's refresh-and-preview step. So anything picked inside that dialog would leave our controls out of date. Repeating Refresh and Preview in every owner would spread controller internals around. Instead I'll pull load, refresh and preview into one private UsePreset(index). The popup cases call it, and EditPresets in the owner interface gets a std::function to call when a preset is chosen there. I'll bind it to a lambda that captures this.

Errors: UsePreset returns the load error before any refresh. A preview error now comes back too; the old code ignored it. ShowErrorCode still runs once at the end. I need <functional> in the header, and every EditPresets override, including the test FakeFilter, has to take the callback. A test should check that a callback invoked from EditPresets loads that index, adds a preview when preview is on, and that the popup default still loads -2.